Failure notices and notice banners lay out their text with Qt's word wrap. A long path, or any word wider than the line, does not break, so text runs past the width the notice is sized for. Detail text over its line limit is cut off at a height, so a line can be sliced and nothing shows that text is missing. Notices should keep every line inside its width, break a word only when it is wider than a whole line, and end the last allowed line with "…" whenever text is dropped.

Today FailureNoticeView measures its title and detail with QFontMetricsF::boundingRect and Qt::TextWordWrap, then draws into a rect of that height. For the detail it caps the height at lineSpacing times kMaximumDetailLines. NoticeBanner does the same for its title, measuring against maximumTextWidth in sizeHint and against the text area's width in paintEvent. Qt's word wrap keeps an unbreakable token such as a long path on one line, so it overflows the width. The height cap clips pixels rather than lines and gives no sign that text is gone. Measuring and drawing also go through separate calls that only agree by convention.

I'll write one shared routine, noticeLines(font, text, width, maxLines), in a new NoticeText unit. It breaks the text into explicit lines. It honours '\n', keeps words whole where they fit, and splits a word by characters only when it alone is wider than the width. If maxLines is positive and there is more text, the last kept line is shortened until it fits with "…" added. A zero maxLines means no limit. Both views then work from the same QStringList. Height is the line count times lineSpacing, and painting draws each line in its own lineSpacing-tall rect, so size and paint cannot drift apart. A different wrap flag, such as Qt::TextWrapAnywhere, is not enough. It would break ordinary words mid-word and still give no ellipsis or line limit, and elided text would still need a hand-made last line anyway.

FailureNoticeView gets titleLines and detailLines helpers, with detailLines returning empty for an empty detail, plus heightOf and drawLines. NoticeBanner's sizeHint and paintEvent use noticeLines for the title. The title stays unlimited and the one-line detail path stays as it is. Edge cases: explicit newlines have to count against maxLines. A string that fits must come back unchanged. Spaces at a break are dropped, so rejoining the lines must equal the input with spaces and newlines removed. The "…" itself must fit in the width when it is added.

The test uses Theme::font(11) and a 200-wide box with a few inputs: a long path followed by words, a long run of words with no limit and with 3 lines, "one\ntwo\nthree" limited to 2, and "short" limited to 4. For each, the result is non-empty and stays within maxLines. Every line's horizontalAdvance is within the width plus half a point. The last line ends in "…" exactly when text was dropped. With no ellipsis, no characters are lost apart from spaces and newlines. A final check confirms that, for plain words, every line is a substring of the input, so words are not split where they fit.